Parsing big numeric text files, which are full of short numbers and often the same number text again and again (like "0.0000000E+00"), is slower than it should be. It should be faster, with every result unchanged, for numbers of any length split anywhere.

Today, per the header comment, the scan classifies 16 bytes at a time into digit and zero masks and finds digit runs from them. A number that goes past those 16 bytes, or past the end of a chunk, carries on into the next 16, so any length and any cut point are handled. That general path carries state for every number, even though most numbers end within their first window. I want a short-number path that keeps its state in registers. I also want a cheap repeat check, since files often repeat one number token. I plan to write the grammar once and build it two ways rather than keep two hand-written parsers that could drift apart. When the fast path cannot finish, the general path starts again from the number's start and keeps at most 40 digits. It values up to eight digits at a time.

A kept token's bytes match only when a separator follows them, so "1.55" after "1.5" must still be scanned. Tests should cover that case, a repeat ended by LF, numbers cut at chunk ends and numbers longer than 16 bytes. They should also pin the listed results ("12.50", "1e400", "1e-400", "-0.0") on both paths. The header comment needs to explain both paths and the token reuse.